Two helpers for the working folders, FolderExists and PrepareWorkingFolders, start with a capital letter. The neighbouring helpers, workingRoot and defaultFolder, start lower-case. Callers have to remember which style each helper uses. Bring these two in line with the rest so the naming is consistent.

The folder-checking helper tests that a path exists and is a directory. The preparing helper walks root and root/Brevane, creating each only when missing, and reports whether both ended up present. Neither one needs to behave differently. The only trouble is the capitalised names sitting beside workingRoot and defaultFolder. A rename to folderExists and prepareWorkingFolders matches the lower-camel style of the surrounding free functions. Keeping the old names as aliases would just preserve the inconsistency, so I drop them outright.

Because the old names disappear, every reference has to move in the same change. That covers the header declarations, the ports code that checks the ports folder, the ports report, the form's load routine, and the test. A project-wide search should confirm nothing else still uses the capitalised forms. The existing workingFolders test already pins down the behaviour: creating, preserving a marker file, and failing when a file blocks the path. It only needs the new names.